Removing tracks deletes their files on the phone's card, and the rules for doing that live only in the track view. Those rules are: what counts as a card file, and never deleting a wildcard match, a folder or the target of a link. The update and card-read code keep their own copies of similar card handling. I want one shared account of the card, so that removal, update and reading agree on which files are on the card and how a card file is deleted. Then the guards cannot drift apart.

Today btnRemoveClick decides whether a track's file is on the card with Model.IsOnPhone. It deletes through a file-local DeleteCardFile, which refuses any name containing "*" or "?" and otherwise calls ContainedDeleteFile. Any Exception is caught and reported as a failure. The update job and its copy pass call ContainedDeleteFile directly with their own try/catch, and they build drive text by hand. So the rule "a card file goes only as a plain file or a link, never a wildcard match" is written in one place and only partly repeated elsewhere.

I'm moving card knowledge into a single phone-card type that is shared with the update and card-read paths. Here I build one from Model.PhoneDrive before the loop over selected rows. Then card.Holds replaces IsOnPhone, and card.DeleteFile replaces the local helper, which I drop along with the SafeFiles include. Keeping a second check here would bring back the duplication I want to remove. So the shared DeleteFile has to keep the whole guard: the wildcard refusal, containment against links, and a false return instead of a throw. Holds has to keep IsOnPhone's meaning exactly, or files would quietly stop counting as card files. The card object is built once per click, on the GUI thread. That seems fine, because the drive probably cannot change mid-click.

The failure handling stays the same. A card file that fails to delete goes into notDeleted, and its track is kept in the deleted list. A test should check four things. A card file is deleted and its track is dropped. A name with a wildcard is refused, reported, and kept in the deleted list. A link on the card is removed as a link, not followed. A file that is not on the card is never touched.